The game's executable ignores its command line entirely. Today `yolkanto --help` and `yolkanto --version` just open the window, and no arguments are explained anywhere. It should answer `--help` with a short description and `--version` with its version, then exit. It should do the same as the script runner does. Separately, ordinary widget text should use the game's own font rather than whatever the desktop offers by default.

Right now main goes straight to endCalmlyWithoutADisplay, chooses the display connection, takes the scale and builds the QApplication, so any argument either gets ignored or gets handed to Qt. The script runner is getting the same treatment, so I want one shared command-line reader both programs call before anything else. It takes a description of the program (name, operand, help text) and the output and error streams. It returns either an exit status to end with or a parsed line. The game takes no operand, so the operand name stays empty. The help text says there are no settings and nothing is saved. Parsing has to come before the display check, or `--help` over SSH without a display would just exit calmly instead of printing. The shared reader itself is in another file and still needs a look to confirm how it treats unknown options and stray operands.

Fonts now come from Debian's packaged files rather than bundled resources. I also want the default application font set to the window face. I call useWindowFontByDefault after speakRussian, once the QApplication exists. Tests should pin down the `--help` and `--version` output and exit codes, and an error status for an unknown option.